Request fields for capture times and the epoch are parsed separately in each place that reads them, with different rules. In the transient probe, "epoch" becomes 0 whenever it is not a number, but any number is converted straight to an integer, so a fractional or huge value gets through. Capture times there are never checked for being finite, positive or plausible. The probe should accept and reject these fields exactly as the other request paths do, failing with the same error names, so no request gets a different answer depending on which path reads it.

In this file, epochOf returns 0 when "epoch" is not a number and otherwise converts it with get<int64_t>. That silently truncates fractions and may misbehave for values outside the range. requestTimes reads the first three "times" and does not check their values. Bad times only get caught later if timesAcceptable happens to reject them. Other paths do their own thing. processing turns non-finite or non-positive times into a wait, while empty-board confirmation throws INVALID_CAPTURE_TIME. That drift is the real problem.

Instead of tightening the local helpers, I'll drop them and use a shared readCaptureTimes and readEpoch from request_intake. readCaptureTimes fails with INVALID_CAPTURE_TIME for any time that is not finite, not above zero, or not below 1e10. readEpoch returns 0 when the key is absent and otherwise needs a whole number in the 32-bit range, else INVALID_EPOCH. One behaviour changes: an epoch that is present but not a number now probably becomes an error instead of 0, depending on how wholeNumberOf treats non-numbers. I also move the epoch read to the top of probeTransient, before intakeFrames and mayProbe, so a bad epoch fails before any frame is taken in. It is still passed to matchesEarlier as before, now as int32_t.

The same helpers should also replace the ad hoc parsing in processing, in transient confirmation's recordApplies, and in the empty-board confirmation. The old readCaptureTimes declaration comes out of its former header. Tests should cover a probe with a fractional epoch, an out-of-range epoch, a missing epoch (treated as 0), a zero or NaN time, and a time at 1e10, checking the expected error names.